The engine's public interface can rebuild a drive's catalogue from a FAT32 volume, quickly or deeply, but it has no way to do the same for an NTFS volume. The bench tool and other callers need an NTFS scan, quick and deep, with the same progress, cancel and completion reporting the FAT32 deep scan gives.

The header declares ScanFat32Quick, which reports each folder it enters, and ScanFat32Deep, which uses start/step/done callbacks. NTFS has nothing comparable, so the bench's scan command can only act on FAT32 volumes. I'm declaring a single NTFS entry point with a `deep` flag instead of adding a quick and a deep function, because both modes use the same start/step/done shape and differ only in what they walk and in the scale. The quick mode reads every master-file-table record with start(total records, 100). The deep mode searches every cluster for FILE records with start(total clusters, 1000).

The contract has to be exact. step is called every max(1, total / scale) units. A false answer from step stops the scan, but the rows found so far are kept and done still runs. The call returns false, with no callbacks and the table left as it was, when a callback is null, when the volume is not NTFS, or when a quick scan finds an empty MFT. Tests should cover each of those cases and the cancel behaviour. The bench's new dump command will write row outputs to a file.